After the simulated controller is upgraded in upgrade mode, its version request still reports the old version text, even though the newly programmed firmware names its own release. The upgrade flow cannot be tested end to end that way. After programming, the simulator should report the release named in the new image.

Today the simulator header keeps m_upgradeMode, a block buffer and poll counters. handleOut copies each 128-byte block into m_firmware and arms the busy polls. VERSION_REQUEST, though, always returns m_version, which is set once and never derived from the firmware. So after a real upgrade the main window's check of the controller's version sees nothing change. Rather than re-parsing the whole image on every block write, I'll add a m_firmwareChanged flag. Programming a block sets it. The next version request clears it, asks upgrade::imageRelease for the release in m_firmware, and calls setVersionText only when that release is non-empty.

Partial or foreign images, where no release tag is found, leave the old version in place. That is probably what a real controller would look like mid-upgrade. I'll also update the header comment. It should say a real controller enters upgrade mode with its "previous" key held, and that the reported release follows upgrade::kReleaseTag. A test should program a tagged image and expect the new version. It should also check that an untagged image keeps the old version.